The command-line tool refuses `--log-dir` in `nothing` mode and tells the user it goes only with original and copy. The receiving side should be able to choose where its logs go just like the other two modes. Without that, a receiver's log location can't be controlled from the command line, for example when running scripted transfers. The usage text should list the option for `nothing` as well.

Right now, main walks the parsed options and picks an `onlyFor` label for any option used in the wrong mode. One branch of that chain matches `--log-dir` when the mode is kNothing and reports "goes with original and copy" through UsageError. The usage text matches this: `--log-dir` appears on the original and copy lines but not on the nothing line. The fix is to drop that branch and add `[--log-dir DIR]` to the nothing usage line. I'd rather not move `--log-dir` into the generic OPTIONS line, since the usage keeps it on the original and copy lines.

What needs checking is whatever consumes `--log-dir` further down. I have to confirm that the nothing path actually receives the directory and creates its log there, and doesn't just accept the option and ignore it. The `--block-size`, `--overwrite` and `--save-as` restrictions stay as they are. A test should run `nothing` with `--log-dir` and expect it to be accepted with the log written to that directory. It should also keep the check that `--block-size` outside original is still rejected.